In device mode, the game's leaderboard call currently has nothing behind it: pressing the L key in the running game should sign the local player in and show the standard leaderboard screen over the game. The Done button at the top right should close it again. Without this, a headless or interactive device run cannot exercise the leaderboard path at all. It should be reachable from a scripted input file and visible in screenshots, and the internal events it raises should appear in the output in order.

The command-line tests already drive headless device runs with an input file of timed key and click events and can take screenshots at given frames. What is missing is any response to the leaderboard call the game makes when L is pressed. I need the device layer to authenticate the local player, which reports the internal event LocalPlayerAuthenticated, and to draw a standard leaderboard screen over the game with a blue Done button near the top right. Clicking Done should tear the screen down and report GameCenterViewRemoved exactly once. A bare callback that only logs events would be less work, but a test could not then tell that anything was drawn or that the click went to the overlay, so the screen has to be rendered for real.

The edge cases are ordering and duplicates. Authentication must be reported before the view is removed. Removal must fire once only, even if the close path is reached twice, for example through a click plus cleanup at shutdown. While the overlay shows it must catch the click at the Done button's spot, and once it is gone nothing of it should be left on screen.

The test scripts keydown and keyup 76 at frames 90 and 91 and a click at 725,33 at frame 160. It takes screenshots at frame 150, while the screen should show, and at frame 200, after Done. It checks that both events appear in order and that removal appears only once. Then it loads the PNGs with cairo and reads the pixel at row 60, column 810, comparing the low 24 bits with 0x007aff. That value should hold only in the first screenshot. The test needs cstdint for the 32-bit pixel read. I still need to check that the cairo header is already included there and that those coordinates land inside the Done button in my layout.